The direct-upload tests run every scenario against the full release image of 33097 words. That makes the checksum and read-back tests slow and hard to read. Their expected rows and mismatch lines are computed from the image rather than written out. The tests also have no way to simulate a line that dies partway through, as when the adapter is unplugged, or to check what the job does after that.

I want the fixture to upload a small, documented image by default while still allowing the release image. It should be able to kill the radio or drop what it hears at chosen moments, and feed keys in order. It should also record where the job stands when it leaves realtime on a dead line.

Right now the fixture header declares UploadWords() as a function with no arguments returning a reference to a static vector. That vector is built by walking image::FirmwareImage(). Every test that wants to know which word goes where depends on the release image. The checksum test therefore has to look up UploadWords()[776] and rebuild the mismatch line from direct::ReadBackMismatchLine, when it could just state the text. I am making UploadWords take a span of image bytes and return a fresh vector, so the same helper works for any image. I am adding SmallImage(), backed by a function-local static built with StoredImageBuilder, and setting it on ctx_->image in the constructor. The test of the full release image can then reassign ctx_->image to image::FirmwareImage() itself.

The small image needs to exercise the awkward cases while staying small. It has a type-14 record with an odd byte count, so its last word carries a trailing byte. It has an empty record, which the upload skips but the read-back still visits. It ends with sixteen records running up to 0xFFF0 so the walk reaches 0xFFFF. I am documenting the layout in the header, with the word count of 139 stored as kSmallImageWords. The tests can then write literal rows such as "18 FFF0 16" and a literal mismatch line, and a reader can check them by hand.

For dead lines I see two kinds of fault to model. One is a radio that is gone: the pty closes, as when an adapter is pulled out. KillRadioWhen does this by stopping the PtyRadio from a watcher thread through a general DoWhen helper. FeedWhen already follows the same pattern with counter predicates, so I am reusing it and not adding a separate mechanism. The other fault is a port that stops hearing. FlakyWritePort already has a counted deafness, and GoDeafNow makes it deaf immediately. Because it touches plain members without locks, it must run on the job's thread, from on_write for example. Open clears deafness, so a reopen hears again. FlakyWritePort also has to forward the new LineDead() to the inner port, or the wrapper would hide it.

The hard part is checking that the job does not keep spinning at realtime priority after the line dies. RecordingPriority::Normal is the natural hook, since it is where the job leaves realtime. When a port pointer is set and port->LineDead() is true, it calls on_dead_line_normal. The fixture sets priority_.port in its constructor and records the report count at the first such return in reports_when_dead_left_, which starts at -1. That lets a test assert that the job gave up promptly, leaving a word or a wait, rather than later. The fixture also expects priority_.realtime to be false whenever it answers a prompt, so the operator is never kept waiting at realtime.

FeedInTurn covers a race in which a second key must not arrive before the job has consumed the first. Checksum and read-back escapes need this ordering. Its definition continues past the part I am quoting, so how it decides that the job has taken the first key is still worth confirming.

The tests should pin down the following. The full release upload still leaves no memory mismatches. The wrong-checksum case shows exactly the one mismatch at word attempt 10, which is 0x1002 of the small image. The read-back visits all records including the empty one. The outcome row 32 reads the stated text in yellow on red. The mismatch text does not survive beside "Hit any key to return to main menu". A dead line mid-transfer or mid-wait ends with the "Upload stopped before the end" outcome.